Several zentorctl commands (reindex/bestand, batch order printing, import, deleting old orders) each carry their own copy of the check that decides whether progress lines may overwrite each other. One shared definition should serve them all, so the behaviour stays identical and changes in one place only.

Today this file, the printing commands file and the import/delete file each define a private onTerminal in an anonymous namespace. Each one includes unistd.h and returns true only when inv.err is std::cerr and isatty(STDERR_FILENO) is 1. The bodies are identical and only the comments differ. That copy-paste means a fix to the rule, say for a test stream or a redirected stderr, has to be made three times, and a new command would copy it a fourth time.

I'll declare progressOnTerminal(const Invocation&) in the shared CLI header next to openCompany, with a comment saying why it exists. I'll define it beside parseOrderNumber. Then each file drops its local copy and its unistd.h include, as long as nothing else there needs that header, which still needs a look. The shared source file now has to have unistd.h available. Behaviour should not change. A test should confirm that an Invocation writing to a string stream gets false, so it prints plain per-step lines and no carriage-return overwrites.